Each widget benchmark spells out its own main: it forces the offscreen platform, creates the QApplication, then initializes, runs and shuts down Google Benchmark. That copied setup can drift between benchmarks. All widget benchmarks should share one entry path so they start the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication from argc and argv. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat this block. I want main to make one call to a shared helper in qt_bench_main.h, RunWidgetBenchmarks, and return its result. This file no longer needs the QApplication include, because the helper owns the application object. The QLineEdit include stays, since the benchmark bodies still use widgets.

The helper has to keep the ordering that matters. The platform variable must be set before the QApplication is constructed. The application must outlive the benchmark run. The helper should return 0 the way the old main did. I still need to check how the other benchmark mains are written before pointing them at the helper too.

Separately, the event-loop Serve helper is also being reworked to stop busy-spinning. It will block in a QEventLoop, and a 5 ms precise timer will check done() and the deadline. A useful check is that this benchmark still runs headless and still reports its longest_gap_ms counter.